When a class's rooms and forms cannot be grouped, the statistics form may keep leftover groups from that failed attempt. Only the remapped data is cleared today. After a refusal, the form should hold no groups, no remapped answers and no "mapped" flag, so that later steps never work from half-built groupings.

The same three-step reset appears twice: in Form_Load and at the start of groupClass. It sets mapped_ to an empty TestData, sets mappedForms_ to false and clears groups_. The failure path of groupClass does only part of this. When groupPupils returns false, mappedForms_ is already false because it holds that result, and mapped_ is reset. But groups_ was passed to groupPupils as its output and is not cleared. If groupPupils fills some comparisons before refusing, they probably stay behind. Anything that reads groups_ after a refusal could then see them.

I will move the full reset into one private member, forgetGroups, declared in the header next to groupClass. All three places will call it, so the failure path clears everything just as the entry paths do. This also stops the copies from drifting apart again. Clearing only groups_ at the failure site would fix this case but keep three copies to maintain. A test should make grouping refuse partway, for example with a form file that does not match, and then check that groups_ is empty and mappedForms_ is false. It should also check that analysed() probably falls back to the unmapped data.